Two test setups, `predictionSeed` in this file and the `PredictCommand` fixture in the CLI tests, each fill a prediction spec table with the same hand-typed same-weather run data. If one copy is corrected and the other is missed, the two drift apart. I want a single shared definition of this fixture data that both tests use, so they always seed identical prediction inputs.

Today `predictionSeed` writes the table for the prediction menu by hand. It sets slot 18 to "0". It writes two nine-value runs into slots 0–8 and 20–28. Those runs have identical weather values and differ only in slot 6 ("40" vs "60") and slot 8 ("14.40" vs "14.00"). It copies the first six values of run1 into slots 9–14. For DialIn it blanks slot 6. It then sets 15, 19, 29 and 30. The `PredictCommand` fixture does the same thing line for line. The copies differ only in what comes after: slot 31 gets "1.5" here and "-50" there, and the fixture also has an `edit` hook.

I'll move the common part into a helper in the test support area, `test::fillSameWeatherSet(t, kind)`, and include its header in both places. Slot 31, `oneRun`, the name choice and `edit` stay with each caller, because they really do differ. The DialIn blanking of slot 6 has to live inside the helper. The test should confirm that the seeded tables are unchanged for both Predict and DialIn kinds, in both the one-run and two-run forms.